CSV columns such as prices are compared as plain text today, so a filter like 最低販売価格 >= 1000 misses a field written "１２００", and 送料無料 = 1 misses "+1". A data source should be able to name, in a new key, the columns whose values compare as the number a person reads in them. This matters because shop data is written by hand in mixed ways.

ResolveDataSource merges the connection text with its .dsn settings and turns characterset, colnameheader and delimiter into the DataSource, each through a small parser that fails on bad input. Nothing says which columns hold numbers, so the virtual table has no way to know where numeric comparison applies. I add a numericcolumns key, read with an empty default, and parse it into DataSource::numeric_columns. The table side then marks those columns and tests their comparisons itself with WrittenNumber. Keeping only names here, rather than per-table types, fits because the names apply to every table in the folder that has them.

The parser splits on commas, trims spaces and tabs around each name, and drops blank entries, so "最低販売価格, 送料無料", a trailing comma or an empty value all behave. The loop runs while the position is at most the text's size, so the last piece after the final comma is still read. Unlike Delimiter, it does not reject anything: an unknown name probably just matches no column. Tests should pin down trimming, empty input giving no names, and that a filter on a declared column matches "１２００" and "+1".